When an extraction writes its output over the file that is currently open, the program re-reads the header only after the new file has gone in place. If that read fails, the model still describes the old content, and the user is told the save succeeded anyway. The open-file model should always match what is actually on disk. A failure should be reported as a failed save, not as a success.

Right now, when replacesSource is true, ExtractData commits the output first and only then calls model.ReadHeader on r.SourceFile. If that read fails, the file already holds the new content, the model still holds the old header, FileName is not updated, and kExtractSavedMessage is shown regardless. The cause is the ordering: the header is read after the point of no return. I could keep re-reading after the commit and report a failure there. But by then the file has changed, so the user would be told of a failure while the model describes content the file no longer holds.

Instead, I'll read the header from the temporary file before output.commit(). I'll read it into a separate CurrentFile, using ReadSDFHeader or ReadTSDHeader depending on r.OutputKind. That instance gets the prompter, DisplayUnit, and the current header fields, so it starts from what a reader would otherwise leave unchanged. If the read fails, I report kWriteFailed and return before the commit, and the source stays as it was. Only after the commit succeeds do I copy the header into the model, set FileKind and FileName, and call AllocateForReading. If commit throws IoError, the model is left as it was. To reuse the snapshot type, HeaderSnapshot has to move into the shared header. The fault-injection test should pin down that after every injected failure, the file and the model agree, and no success message appears.